Each cell's combined code comes from a lookup in a large precomputed table indexed by the sum of its four direction codes, and the comment puts that table at about 350 KB. The hot threat-update paths should get the same combined codes without reading that table.

Today the cell-threat setup and the incremental update both index CombinedCodeTable with ct.codeSum. The codes are base-4 repunits, so a sum already says which code is strongest. Four threes (4 * 341) stay below one four (1365), and four fours stay below kCodeFive. A few comparisons can therefore replace the lookup. They run from kCodeFive down: at least kCodeFive gives a five, at least 2 * kCodeFour gives an open four, then a four, then a three, and anything else gives nothing. I make this a constexpr function beside the table's declaration, so both call sites switch to it. I leave the table declared for now, because other code may still use it and that needs a look.

The cases to get right are the exact edges. Two fours must reach the open-four threshold, and four fours must still fall short of a five. The existing constexpr check already runs every combination of four code indices through CombineDirectionCodes. I extend it so that both the table and the new function must agree with that result, and I rename it to cover both. The static_assert then pins down that the two sources agree.